Restoring a JSON backup misbehaves in two ways. First, a backed-up batch only joins an existing product when that product still has a live batch in stock. A product that is live but has no batches (its stock sold out and was deleted, or it arrived by sync) gets a duplicate product instead of being joined, which a normal single insert would not do. Second, the restored batch's opening stock movement is dated at the batch's old creation time. The server files a movement under its occurred time, so the restore should record the stock as moving now. The batch itself should still keep the backup's dates.

Today the backup import builds its map of live products from `m_repository.getAll()`, which returns medicine batches. It keys each product id by `productKey(m)` and keeps the first id seen for a key. A product with no live batch never appears in that list, so it can never be joined. The fix is to ask the database directly: select id, `name_norm`, unit and manufacturer from `products` where `is_deleted = 0`, ordered by rowid. Using `try_emplace` keeps the first product made when several share a key, which matches the product a single insert would join. I'll add this as a static `liveProducts(SqliteConnection&)` with a coroutine wrapper run on `m_db`. The key has to come from the same `productKey` helper over `name_norm`, IFNULL'd unit and IFNULL'd manufacturer, so that it matches the keys the service computes from the backup rows.

For timing, `importStock` currently turns each row's `createdAt` into `t` and derives `occurredAt` from it. It passes both to `writeMovementBulk` for both the restock ("purchase") and "opening" paths. It also memoises across rows that share the same `createdAt`, which keeps the cost down on big imports. I'd rather not overload `createdAt`, because the batch must keep the backup's creation date. So each row gets an optional `movedAt`. The restore sets it to one `m_clock.now()` captured up front; other importers that leave it empty keep the old behaviour of moving at creation time.

The memo needs care. I keep `t` recomputed only when the creation time changes, as before. I add a separate `lastMovedAt`/`movedMs` pair that is recomputed when `movedAt` differs from the last row's. When `movedAt` is empty, it is also recomputed whenever the creation time is new, because then `movedMs` falls back to `t`. Without that second condition, two rows with empty `movedAt` but different `createdAt` would reuse a stale `occurredAt`. An invalid `createdAt` already counts as new each time, and that carries through. The movement's epoch argument and `occurredAt` must both come from `movedMs`, so the local row and the queued outbox payload agree.

Elsewhere, the service drops `QHash` for `std::unordered_map`, since that is the type the repository returns. The header gains the declarations and the `<unordered_map>` include. `StockImportRow` needs the new optional `movedAt` field, in the struct's own header; I still need to confirm its layout there for the designated initialisers.

A test should insert a live product directly, with no batches and some version, then restore a backup whose name, case, spacing and brand differ but normalise to the same key. It should check that only one product exists and the restored batch carries that product's id. The batch's `createdAt` should still be the backup value, while its single movement's `createdAt` equals the clock's now. The outbox entry for `stock_movements` should carry `occurred_at` as now, in UTC ISO with milliseconds.